A command that fails its own "required flag" check returns an error that already carries its exit status, sometimes as a plain failure rather than a usage error. Execute still turns any error whose text looks like a parser usage message into a usage error, which overrides the status the command chose. Errors that already have a status should keep it, and only raw parser errors should become usage errors. The flag-suggestion code should also use the shared edit-distance helper instead of keeping its own copy.

Right now Execute wraps the error with usageErr whenever err is set and isCommandUsageError(err) matches its text. That test looks at the message, not at where the error came from. So a command that deliberately returns a cliError with its own status, such as a plain failure from its own required-flag check, gets its status replaced because its wording looks like a parser message. The fix I want is to wrap only errors that carry no status yet. I check err.As<cliError>() == nullptr before the text match, so parser texts still become usage errors and any existing cliError passes through unchanged. I keep isCommandUsageError as it is rather than narrowing its patterns. The patterns are still right for raw parser output, and what matters is whether a status already exists, not what the text says.

Separately, levenshteinDistance has its own two-row DP. I'll make it delegate to textfmt::EditDistance so there is one implementation. The signature stays the same, so suggestFlag needs no change. I should confirm that EditDistance gives the same results for empty inputs. Tests should check that a cliError with a non-usage status and required-flag wording keeps its status, and that a bare parser error still becomes a usage error.